Today kvtool's picture commands (art, sheet, topng, frompng, enlarge) report failures differently from the map commands. Each of them prints a bare "kvtool: <message>" line. Running kvtool with no arguments at all prints nothing and exits with status 0, so a script cannot tell "did nothing" from "succeeded". I want every subcommand to report failures in the same form, with the same exit behaviour. A bare invocation should print the help and exit with a non-zero status. The screens subcommand no longer belongs in this tool and should be dropped.

After CLI11_PARSE, main checks each picture subcommand by hand: it runs runArt, runSheet, runToPng, runFromPng, runScreens and runEnlarge in a row of if statements inside one try block. Any std::exception is caught and printed as "kvtool: " followed by what(), and main returns 1. The map commands are registered separately through addMapCommands and probably report through runCommand, which takes a command name and a callable returning an int. The two halves of the tool therefore probably word their errors differently. The picture half also never says which subcommand failed.

I want to move each picture command's work into its own CLI11 callback and wrap it in runCommand with the subcommand's name. That gives one error path for the whole tool. A small helper, onRun, takes the subcommand, its name and a void work function. It installs a callback that calls runCommand with a lambda that does the work and returns 0. Each add_subcommand block then ends with one onRun line next to its options, so a command's arguments and its action sit together. With the callbacks in place, the hand-written if chain and the try/catch go away. CLI11_PARSE then both parses and dispatches. I prefer this to adding a catch branch that mimics runCommand's wording, because two copies of the format would drift apart again.

The callback discards runCommand's return value. I need to check how runCommand signals failure: whether it exits, throws something CLI11 turns into a status, or only returns a code. If it only returns, a failing picture command would still end with main's return 0. In that case the helper has to carry the status out, for example by throwing CLI::RuntimeError with it. The work lambdas capture main's locals by reference. That is fine, because the callbacks run inside CLI11_PARSE while main's frame is alive. The helper captures name as a const char* from string literals, so that pointer lives for the whole run. std::function also needs <functional>; it probably arrives through CLI11, but I should include it directly rather than rely on that.

For the empty invocation, I check argc < 2 before parsing, print app.help() to stdout and return 2. Checking argc leaves explicit --help alone: CLI11_PARSE still handles it and exits 0 as before. An invocation that has arguments but no subcommand still parses and returns 0. If I want that case covered too, it needs require_subcommand, which is a separate question.

Removing screens means deleting runScreens, its subcommand block and the screens.h include. The stdexcept include is no longer needed either, since nothing here catches std::exception any more. The folder, data and scale variables are still used by art, sheet and enlarge, so they stay. I should search docs and scripts for "kvtool screens" and check whether the screens code is still built or used anywhere else.

Tests should pin down several cases. Running with no arguments prints the help text and exits 2. Each picture command, given a missing or bad input, fails with the same message shape and non-zero status as a map command. Once the message carries the subcommand name, the test should assert the name is there. A successful topng/frompng round trip still exits 0. "screens" now gives CLI11's unknown-subcommand error.